The same helper, which takes a path and returns the lower-case extension of its file name, is copied word for word into the raster, assess and inventory code. Any fix to how extensions are read has to be made three times, and the copies can drift apart. There should be one shared version that all three use.

The raster source defines its own extension(): it cuts the path after the last '/', finds the last dot, returns "" when there is no dot or the dot is the first character (so a leading-dot name has no extension), and lower-cases what follows. The raster header declares it. The assess and inventory files each carry an identical copy in an anonymous namespace. I'm moving the single definition into io/path.h. For the raster namespace I'll replace the header's declaration with `using io::extension;`, so raster callers and anything that includes that header keep calling the bare name. In raster I delete the definition and add the include. The other two files get `using io::extension;` inside their anonymous namespace. That avoids changing their call sites.

The shared version has to behave exactly like the copies it replaces. That covers no extension, dotfiles, dots in directory names, and upper-case extensions. A small unit test on the io function should pin those cases down.